When a data file such as the event file is saved in Notepad as "Unicode" (UTF-16), the program reads it as code page 936. It gets lines of stray bytes and NULs and would pass them on as a name or font. It should refuse such a file whole, keep the shipped values, and tell the user to re-save it as ANSI.

Today the line splitter cuts bytes at CR as code page 936 and knows nothing of encodings. A UTF-16 file gives it lines full of NULs and odd bytes, and the readers take those lines as data. Neither byte-order mark, FF FE or FE FF, can start code page 936 text, because 0xFF is no byte of it. So I check only the first two bytes and treat a mark there as a new read problem. The error is for the file as a whole (line 0), so the event reader falls back on the shipped event and place, as it does for a missing file. I don't try to decode UTF-16. The message tells the user, in Notepad's own terms, to save again as ANSI.

The check has to sit in the splitter, where the first two bytes go by, so that ReadLines and SplitLines both see it. It must win over a line that is too long. Edge cases: a file that holds only the mark, and a mark in front of plain code page 936 lines, are both refused. A mark inside a line, or after an empty line, is read as it stands. The event-file test should cover a real UTF-16 file and a mark before good lines, and check that the shipped values apply in both cases.